Reading the TVLConnectionString property back from the control returns exactly what the host set, password included. The password should be left out whenever the property is read, just as it already is when the string is saved to a property bag. Connecting must still use the full string. A control that saves and then reloads its own settings must not lose the password it was given.

Right now the TVLConnectionString getter is inline in the header and returns s_.TVLConnectionString as stored. Only WriteProperties strips passwords, through a file-local withoutPassword helper. That helper returns an empty string for text that does not parse. For text that parses, it always rebuilds the string with toString(false), so even a string with no password can come back changed. I want one shared ConnectionString::withoutPasswords that the getter and WriteProperties both call. It should return the text untouched when no password key is present. It should return an empty string when the text does not parse and contains "pwd" or "password", in any case.

Stripping at the getter brings a new problem: ReadProperties loads the password-free string from the bag over the held value. This would lose the password even when the same instance wrote that bag. So ReadProperties needs to keep the held string first. If the held string, stripped, equals what was read, the held string goes back. Tests should cover several things. The getter drops PWD and Password pairs and leaves password-free text as it was. A same-instance save and reload keeps gDesignConnectionString intact. Another instance reading that bag gets only the stripped string. The unterminated case now reads back empty.